The sound output and the sound recording each keep their own copy of the same device bookkeeping. That copy covers resolving a device number from the list, falling back to the null device, the manual test device, device texts, the worker thread's start, stop and priority, block counts and worst-block timing, and the info report. The two copies have already drifted, for example in where the null entry sits in each list. Every fix has to be made twice.

I want the recording side to share one implementation with the output, so that both number, resolve and report devices the same way. Behaviour seen through the recording API must not change.

Today the recording file defines its own InputKind enum and a Recording struct. That struct holds a config mutex, the initialised flag, the device number and text, and the thread. It also holds the recordThread id, the running and stopRequest flags, block and frame counters, a WorstBlock, the real-time answer and manualEnabled. ResolveDevice does the list walk itself. It asks PortAudioDevices(1, 0) for the inputs and treats the index just past the list as the null input. For -1 it looks up Pa_GetDefaultInputDevice in the list, and it rejects any other number that is neither in the list nor the null index with BASS_ERROR_DEVICE. BASS_RecordGetDeviceText repeats the same numbering. The output file has a near-identical Output struct and a matching Kind enum. The only differences are its numbering: device 0 is the null output, and the real devices start at 1 and need two output channels.

The cause is plain duplication. The fix I want is one shared base state plus a declarative description of each side's numbering. A description of a device list is enough to capture the differences: minimum inputs, minimum outputs, the first device index, the default-device getter, the null text and the manual text. For the input that is 1, 0, 0 and Pa_GetDefaultInputDevice, with "No sound (null input)" and "Manual input". For the output it is 0, 2, 1 and Pa_GetDefaultOutputDevice, with "No sound (null output)" and "Manual output".

Recording becomes a DeviceState with only its own extras on top: paDevice, stream, proc and user, format, overflows, manualRefuse and the generator. A shared ChooseDevice fills a choice. It reports failure by returning false with the error already set, and it flags when the default was missing, so the recording side can still trace its one-time "recording from the null input" message. I deliberately keep that trace local rather than pushing per-side wording into the shared code. The thread helpers (BeginThread, EndThread, StopThread, OnThread, CountBlock, ResetCounts) replace the hand-rolled ones.

I could instead parametrise a templated helper per side, or keep the resolver separate and share only the info struct. A plain base struct with a data table is simpler, though, and makes the numbering difference a visible constant. The PortAudio start-up and device enumeration, with the ALSA and JACK noise silencing, also move out of the output file into the shared code.

The edge cases come from ResolveDevice. The manual device must still win whenever manualEnabled is set, whatever number is passed. A -1 with no default, or with PortAudio unavailable, must land on the null input, with the device number equal to the list size. The null index itself is valid, and anything past it fails. ResetCounts must also clear the worst block and the real-time answer that BASS_RecordStart used to reset by hand; overflows stays local and is still reset there. StopLocked keeps closing the stream after the shared StopThread has joined the thread.

The public info types change too. BassRecordInfo and BassOutputInfo both derive from a new BassDeviceInfo carrying initialised, running, device, deviceText, frequency, blockFrames, worstBlock and realTimePriority. BASS_RecordGetInfo therefore calls Report and then fills its own fields, as well as frequency and blockFrames. The PortAudioReady and PortAudioDevices declarations leave the shared header, so their callers probably need a look.

Tests should pin down the recording device numbering: the index of the null input, what -1 falls back to, the error for an out-of-range number, and the manual override. They should also check that GetDeviceText gives the same strings as before for each index. RecordGetInfo should still report the blocks, frames, worst block and priority text, reset on each start. BASS_RecordInit and Free called from the recording thread should still fail with BASS_ERROR_THREAD.